The config reader copies text straight from the file into its log and error messages. This covers unknown tokens, unknown configuration lines, and server alias names and addresses. A control character, newline or backslash in that text can break a log line or fake a new one. Such text should show up escaped, the same way client labels already do in the daemon log.

Today readOption writes the raw key into its "unknown token" message. ReadTavrix writes alias.name and alias.address raw into the "loading alias" message, and writes the whole raw line into "unknown configuration". Any byte in the file goes to out or err as it is, so one line in the file with an embedded newline or escape codes could split the log or disguise itself as another message. The daemon already has a printable helper that escapes the backslash as a double backslash, a newline as \n, and other control bytes and 0x7f as \x followed by two hex digits. That helper is private to a single file. I'll move it into a shared printable_text.h under the vekwire namespace rather than write a second copy here. That way the window settings reader, the point and rigid body readers, the tracker loader and the server all escape the same way.

I'll wrap every piece of text taken from the file. The path stays plain, because it comes from the caller. Parsing stays as it is, and alias.name is still pushed into entries unescaped. Only the output changes. A test should feed in an unknown token, an unknown line and a server alias that contain a newline, a tab and a backslash. It should check that each message comes out as one line with \n, \x09 and \\ in it.